Compiling never asks whether the header's numbers are hexadecimal or binary. The format question always answers "hexadecimal", so binary headers get misread. Each compile should ask the user the question, over the main window, with hexadecimal preselected every time.

Today QtDialogSeam::hexOrBin ignores its parent widget and returns true, so every compile treats the header as hex. The frmFormat dialog class exists, but it is only an empty QDialog with a constructor. It has no way to be asked the question or to report an answer. I'll give frmFormat a blocking call, HexOrBin, that shows the dialog centred over its parent and returns true for hex and false for binary. The two radio buttons and the OK button become public members so the dialog's wiring and tests can reach them. The seam then only has to build a frmFormat on its parent and return that answer. Keeping the question inside the dialog class, not inlining a message box in the seam, keeps the seam thin and the dialog testable on its own.

I am declaring the method and stubbing its body for now, so that the seam compiles against it. Building the radio buttons and running the dialog modally still has to be filled in behind that signature. One edge case is that every call must reset the selection to "Hexidecimal" (the label is spelled that way), even if the last answer was binary. Another is that the parent can be null, so centring has to cope with that. Tests should pin down three things: true is returned when hex is left selected, false is returned after choosing binary, and a second call starts on hex again.